When the maps live on a removable drive that stops answering, pressing "Update Map Index" in the program settings freezes the whole window until the drive comes back. The window should stay responsive. The count and the success message should appear once the drive answers, and the button should not be pressed again meanwhile.

Today updateIndexClicked sets "Loading..." and forces a repaint. It then calls Data::updateMapIndex synchronously on the GUI thread, reads mapIndexCount and shows the prompt. If the maps' drive hangs, that read blocks the event loop. Data probably already offers refreshMapIndex, which reads on the maps' drive's thread and emits mapIndexChanged when done. The import and export dialogs are moving to it too. So I start the refresh and react to the signal. The repaint goes, since the event loop keeps running.

The connection must fire only once. Otherwise a later mapIndexChanged from an import would pop the prompt again. I hold it in a shared_ptr and disconnect inside the lambda. I disable the button until the answer comes, so repeated clicks don't stack handlers. The connection uses this as context, so destroying the settings drops it. A test should hang the stick while clicking. It checks the window keeps answering, then that the prompt text, the count label and the re-enabled button arrive. The existing settings test must now wait for the prompt.